The scan for host register writes runs every block, and in the common case, where nothing was written, it still compares each register's write count against its own stored copy. That quiet-path cost matters per block. It should be cheaper, and no write may be missed or reported twice.

Today `Scan` copies each run of 64 words and ORs together the XOR of every word's count, the high 32 bits, with a per-register `uint32_t` in `counts_`. So every block reads both the registers and a full array of counts. A write only ever adds one to its word's count. That means a single stored total per run moves whenever any register in the run is written. I keep each count unshifted in the high half of an `ApsChipWord`, with the low half masked off. Summing the masked words in 64-bit arithmetic then gives exactly the run's count total, shifted up by 32. The quiet path reads only the registers and compares one value per run.

`kRun` moves into the class so that the per-run array can be sized at `kChipRegisterCount / kRun`. The old loop already assumed whole runs. `Rebase` must fill the sums, and after `ScanRun` the run's sum is recomputed from `counts_`. I still need to check that `ScanRun` updates `counts_` in the new representation. The total wraps modulo 2^32 counts, so the only miss would be a run whose total advances by an exact multiple of 2^32 between scans. A torn word still only sends the run to the exact look or defers the write. Tests should cover a single write and several writes in one run, with the write found once and the next scan quiet. They should also check that `Rebase` resets the sums.